CHttpDriver exposes two static pass-throughs, ChooseTempFile and BuildRequest, that only forward to COutputFile and CHttpRequest. Fuzzers and tests reach through the driver for these helpers. They should call the owning classes directly, so the driver's public interface holds only driver behaviour.

Right now CHttpDriver::ChooseTempFile is an inline forward to COutputFile::ChooseTempFile. CHttpDriver::BuildRequest is defined out of line and does nothing but return CHttpRequest::Get with the same four arguments. Because of these wrappers, callers that want a temp file name or a request string have to include HttpDriver.h and depend on the whole driver. The driver fuzzer, the request fuzzer and the socket/driver test all do this. I'm dropping both wrappers, not keeping them as deprecated aliases, because nothing is gained by having two spellings of the same thing.

This fuzzer still builds a CHttpDriver, so it keeps HttpDriver.h. It also needs OutputFile.h included directly and should call COutputFile::ChooseTempFile. The request fuzzer and the test only need HttpRequest.h and CHttpRequest::Get. Because the wrapper passed its arguments straight through, the credentials and extraHeaders defaults should behave the same. Still, the existing escaping expectation, which checks the exact request bytes including the Basic header, should keep passing unchanged to confirm that. I'll also grep the project for any other callers of the removed names.